The log frame count and random-log record number in the shared state are currently written by the log recorder itself. That gives two writers for values the frame dispatcher already owns, and the two can disagree. The recorder should only keep its own count. The integration test should confirm that the dispatcher's shared-state counts match the recorder's.

Today LogRecorder::recordFrameHex does two things after an append. It bumps its 64-bit frames_ and clamps that into state_.Log.LogFrameCount. In random mode it also writes RandomRecordNo as kRandomFirstFrameRecord plus rnd_.frames(), clamped to int max. Per the new intent, those shared fields belong to the frame dispatcher, so the recorder writing them duplicates ownership. I'm dropping those writes and the <limits> include that only they needed. The recorder keeps frames_ and still emits frameCountChanged.

The unit test that checked LogFrameCount == 2 and RandomRecordNo == 123 straight after recordFrameHex calls can no longer expect the recorder to move them, so I remove those asserts. The integration test used to hook dispatchHooks().frameBytes and call recordFrame. Now it connects ModuleSession's sequenceLogFrame and randomLogFrame signals to recordFrameHex. After stopping, it asserts that LogFrameCount equals the recorder's frame count and, in random mode, that RandomRecordNo equals kRandomFirstFrameRecord plus frames. I still need to confirm that the dispatcher advances these fields only while a recording is active, and only for frames the recorder also receives.